When a command-line rename or undo fails, the output says only "Error" or "File not found". It never says why the system refused the rename: the target already exists, permission was denied, and so on. Users scripting the tool, and users reading the summary, want the reason for each failed row, and a count of outcomes by kind. Today the result row carries only text, so the cause is lost before it reaches the output.

Today TCliWindow sees each row through the result-table observer and hands it to a RowSink that takes only the TResultRow. It counts RowsSeen_ and FailedRows_ by reading the status text. A row holds texts only, so the errno of a refused rename is gone by then. The pass interface now gains NoteNextRow(TRenameStatus, int), which a pass calls just before it appends a row. The undo thread, for example, records the result of Renamer_.Rename in RowError_ and notes it in AddUndoRow.

I'll override NoteNextRow in the window and store the status and error in NextStatus_ and NextError_, with a NextRowNoted_ flag. The observer that gets the appended row picks them up and passes the error to the sink as a second argument, 0 for none. I could widen TResultRow with an error field instead. But the row is shared with the table, the GUI and result files, and the interface comment already says windows that explain failures keep these values themselves. The flag matters because a pass that never calls NoteNextRow must not have a stale error attached to its next row. The stored values should be consumed and reset once per row.

I'll also keep a TRowTally Tally_ exposed through Tally(), so the CLI can report counts by status code rather than by text. Every sink has to take the new int, including the small tool's lambda and the tests. The test should pin down that a row that fails because the target exists reaches the sink with EEXIST, and an Ok row with 0. It should also pin down that dropped rows still leave the table empty and that the counts stay right.